The velocity step of the contact resolver applies both the normal impulse and the friction impulse by calling a one-body helper twice, negating the vector by hand for the first body each time. The "equal and opposite" rule is spread over four call sites, and a single-use local or two only adds noise. I want that rule stated in one place and the function made shorter, while every body ends with exactly the same velocity as it does today, friction comparison included.

Right now ResolveVelocity takes the pair restitution into a local e, works out the relative velocity, its normal part vn and its tangent part vt, and returns early when vn is positive or when CanMove rejects the inverse masses. It then builds the impulse n * j and calls Push(bodyA, -impulse, inverseA) and Push(bodyB, impulse, inverseB). The friction vector goes through the same pair of calls. Push skips a null body and otherwise adds impulse times inverse mass. Nothing is broken, but the sign convention is written out twice by hand, and a friction change that flipped one sign would slip by easily.

I'll replace Push with a two-body helper that takes both bodies, the impulse and both inverse masses. It adds the negated impulse to a and the impulse to b, and keeps the null check for each body. I could keep Push and wrap it, but then two names would say the same thing, and no other caller in this file seems to need the one-sided form. I'll still check the rest of the project before removing it. I'll also drop e and vt and read contact.restitution and relative.Dot(tangent) where they are used. The values are the same: relative is const, and restitution is assigned before either is read. vt is now computed after the early returns instead of before, which does no harm because it has no side effects.

The order matters. The normal impulse must still reach both bodies before the friction impulse, and the friction scalar must still be chosen by comparing kStaticFriction * j against jt, unchanged. A null body on either side has to stay a no-op. A test should run a contact between two moving bodies, and one between a body and a null partner, and check that the velocities after resolution match what the current code gives, in both the normal and the tangential direction.